The CLI shops listing and the GUI shop manager each decide for themselves whether a shop is authorised, by reading the per-user shop token file. Both should give the same answer from a single rule, so the two views cannot drift apart.

Today RunShops builds the token ini path from session.run_dir.ShopTokenIni for the logged-in user. For each shop it then treats the shop as authorised when shop.Own() is true or when accounts_file::ShopToken has a non-empty refresh_token for shop.key. ShopManagerWindow::Fill repeats the same expression word for word. The rule is about what the session keeps on this computer, so it belongs on ShopSession, next to AddShop, which stores those tokens. I'll add a const Authorised(const Shop&) there that keeps exactly the same condition. Both callers will use it and drop their own include of the accounts file.

In the CLI command, session.run_dir and session.user are then no longer needed for this, and the output row takes the result directly. One small cost: the token path is now built once per shop, not once per listing. I accept that for a short list. Worth testing: an own shop with no token file reports authorised, a shop with a refresh token reports authorised, and a shop without one does not.